When a roster or similar file cannot be saved because one text field cannot be encoded or is too long, the error names the block and field but not which record in the block. With hundreds of entries the user cannot find the bad one. The message should also give the record's position.

Right now writeText hands every text to writer.writeString and then compares writer.ok() before and after. Only when that flips does it build a label from blockLabel and path.text() and replay the text through a probe BinaryWriter to get a readable failure message. The label carries no record index, so a bad entry deep in a roster is hard to find. I want to add the record's ordinal, using blockNumber, as " N件目" after the label, but only when it is positive. I still build the name lazily, because naming every text of a large roster costs too much.

I also want the common path to skip writeString. I'll encode once into a reused scratch buffer with encodeTextInto. If that succeeds and the bytes fit the 0xFFFF length limit, I'll write them directly with writeStringBytes. Otherwise I fall back to writeString so the writer records the failure and writes an empty text in its place. On that fallback I no longer need the wasOk comparison. Keeping the first message by checking failure.isEmpty() is enough.

Tests should cover four things. First, good texts produce the same bytes as before. Second, a text exactly at 0xFFFF encoded bytes passes and one byte over fails. Third, the failure message includes the block label, the record number and the field path. Fourth, only the first failure is kept.

I still need to check how blockNumber is set and reset per record. One case needs a look: an empty label with a positive number leaves a leading space in the message.